The command-line tool's `db` command can initialise the database, list tables, import or download master-data updates, and reset to the pristine data. It cannot change any records, though. Anyone who wants to add or fix a league, club, player or game, or move a player into or out of a club, has to use the GUI. I want `db add`, `db edit`, `db join` and `db leave` so this can be scripted and done on headless machines. `db add` with no arguments should list what can be added. The usage text and the command summary should mention the new subcommands.

Right now `runDb` in this file does all the `db` work. It builds a `TArgs` from the raw arguments, using a fixed set of valued options such as `--lang`, `--server`, `--code` and the proxy options, plus flags such as `--utf8`. It then dispatches on the first positional word. `TArgs` and `TDbSession` are both defined inside the anonymous namespace here. `TArgs` is a small parser that splits options, flags and positionals. `TDbSession` opens `TdmMain` at the CLI home folder, optionally installs a `TTranslator`, and builds the message table. Every subcommand is read-only or a bulk import, so nothing edits single records.

The editing subcommands need a lot of code: a parser for each entity, validation, and joins between players and clubs. Putting all of that into this file would make it hard to follow. I'd rather give the editing its own source file. That file still needs exactly the same argument parser and the same opened session, with its translator and message table, so field labels and messages come out translated the same way. Copying `TArgs` and `TDbSession` would let the two drift apart. Instead I'm moving both unchanged into a shared header, which also declares `runDbEdit`. This file includes that header and drops its local copies. The bodies stay byte-for-byte the same, so listing and importing keep behaving as they do now.

Dispatch is the subtle part. The option list that `runDb` passes to `TArgs` knows nothing about the edit subcommands' options. Since `TArgs` rejects any unknown `--` argument, something like `db add club --name X` would fail before it ever reached the editing code. So the check has to happen before `TArgs` is built. If the first raw argument is exactly `add`, `edit`, `join` or `leave`, I hand the whole argument list, subcommand included, to `runDbEdit` and return whatever it returns. That lets the editing code own its option set, and `--lang` is presumably parsed there as well. The check only looks at `args.first()`. An option placed before the subcommand, like `db --lang de add ...`, therefore falls through to the old path, and that path will probably report an unknown option or subcommand. I'll note that the edit subcommands must come first, and it's worth checking that this matches what the usage line suggests. Empty `args` are guarded, so plain `db` still prints the usage.

Users also need to find the new subcommands. `kUsage` gets one more line that says `db add` without arguments lists what can be added. That keeps the line short and leaves the details to the editing code. The `TCliRegistration` summary string gets `add|edit|join|leave ...` added to its alternatives, and the file's header comment points readers to where the editing lives.

Other things to change: the new editing source file has to be added to the build, and it has to provide `runDbEdit`. The shared header includes `model/Services.h`, presumably for the editing side, so I should confirm that the CLI target already links against whatever that needs. Because member functions defined inside a class body are implicitly inline, the definitions in `TArgs` and `TDbSession` are fine when more than one file includes the header.

For tests, I'd pin down a few things. Each of the four words routes to the editing path even when edit-only options follow it. `db add` with no arguments prints the list rather than an error. The existing subcommands (`init`, `list`, `import-update`, `update`, `empty --yes`) still parse and run the same way. An unknown subcommand still prints the usage, and that usage now includes the new line.